The hotfolder import follows symbolic links to files. A link dropped into the watched folder gets its target read and imported, even when that target lies anywhere else the user can read. A preset file reached through a link is applied too. Links to folders are skipped, but the note about them is logged again on every pass. Files whose names are not valid UTF-8 cannot be opened under their listed names. They just sit in the folder and the user is not told clearly why.

The hotfolder should pass over every link and leave it in place. A file with an undecodable name should stay put and be reported with a readable, escaped name, both in the log and on the status line. Each such entry should be reported once, not on every pass.

Today `ImportDir` gets its preset candidates from `QDir::entryList(QDir::Files, ...)`. That list includes links to files, so a `Preset.txt` pointing elsewhere is read. The main loop builds a `QFileInfo` and checks `exists()` and `isDir()`. It tests `isSymLink()` only inside the directory branch, where it logs at level 2 through `say`. A link to a file therefore falls through and is treated like its target. The base-name group loop checks `info.isFile()`, which also follows links. Names that are not valid UTF-8 come out of Qt's decoding changed, so the listed name does not match the bytes on disk, and `QFileInfo` on it cannot reach the file.

I handle links in three places, because each one reads names on its own. The preset listing gets `QDir::NoSymLinks`. The main loop checks `entry.isSymLink()` before `exists()`, since a dangling link would otherwise be dropped silently by the `exists()` test. It keeps the two message variants, one for folders and one for other links, chosen by `entry.isDir()`. The group loop rejects `info.isSymLink()` before `isFile()`. Undecodable names cannot be found through `QDir` at all. I ask `paths::undecodableNames(dir)` for the raw bytes, skip those starting with a dot as the main loop does, and render the rest with `paths::escapedFileName`. That text goes into an E01 0029 line and the status line through `status_bak` and `SetStatusText(1, ...)`.

The hotfolder is scanned on every timer pass, so logging each time would flood the log. A small `noticeOnce` lambda records each full path in `NoticedHotEntries`, says the line only the first time, and returns whether it did. That way the status line is set only when an entry is newly noticed, and it keeps the latest one. `NoticedHotEntries` still has to be declared as a set member of `TF_Main`, and I need to decide whether it is ever cleared, for instance when a new import sequence starts. Link notices move to level 1 so they show next to the other hotfolder messages.

The test should cover these cases together. The folder holds a link to a picture outside it, a link to a system file named like a jpeg, a linked `Preset.txt`, a link to a folder with sub-folder import switched on, a Latin-1-named jpeg, and one real picture. After two passes exactly the real picture is imported and the picture-name field stays empty. The link targets still exist and every link stays in the folder. Each message appears exactly once: the file-link message three times in total, the folder-link message once, and the E01 line once with `\xF6` escaped. The status line shows the escaped name. The test itself must unlink the Latin-1 file, because Qt cannot remove it.